The functions listing prints a function's local and frame figures as huge unsigned numbers whenever they lie below the frame base, where they should read as small negative offsets. Its parameter types also no longer match the other commands, which now name types through the shared type-naming that knows the table's typedef names. I want the listing to show those frame figures as signed values and to name parameter types the same way the symbols, ptype and JSON output do, so the commands agree.

Right now PrintFunction writes m_LocalSize and m_FrameSize straight to the stream. Those fields are probably unsigned 32-bit, so a frame that sits below its base comes out as a number near four billion instead of a small negative one. Parameter types go through TypeName(p.type) with no context. Elsewhere TypeName now takes a TypeNames built from db.m_TypeTable, which lets a nameless record be printed under the name of a typedef that refers to it. This file has to follow that signature change, both to compile and to name types consistently.

I'll build one TypeNames in PrintFunctions, next to the loop, and pass it by const reference into PrintFunction. The other choice is to build it per function or per parameter, but its constructor takes the whole type table and probably walks it. Building it once per listing follows what RunSymbols and DatabaseWriter do. For the frame figures, a static_cast<int32_t> at the point of printing is enough. The fields keep their stored form, and only the text changes. A short comment will say these are offsets from the frame base and negative below it, so nobody later "fixes" the cast away. Bank/offset pairs, line, flag and file index stay exactly as they are.

Edge cases: a value whose top bit is set but that was really meant as a large positive size would now print as negative. I accept that, because these are frame offsets. Parameters with a null name still print "?", and a null type is left for TypeName to handle as before. Tests should pin down that a function with a below-base frame prints negative local and frame values, and that a parameter whose type has a typedef prints the same name the symbols command gives it.